The log table reading code in the viewer keeps its own copy of the record scanning loop: it seeks, reads, counts malformed and short records, decodes frames, runs the conversion and reports progress. That loop mirrors the one the exporter uses, so the two can drift apart. I want the table to read records through the shared scan, still continuing across refreshes from where it stopped, so that export and display decode identical logs the same way.

Today ScanLog builds a fresh Conversion and ChannelRecord on every call and always starts at record 1. That is fine for an export, which reads a whole file once. LogTable, though, loads a file and then refreshes it as it grows. So its Scanner holds the conversion, the last decoded record and the next record number, and ReadRecords repeats the whole loop by hand. Because the conversion carries state from frame to frame, the table cannot simply call ScanLog on the new tail. A fresh Conversion would break the run at each refresh. I will give the scan a state it can carry: a ScanRun with the conversion, the record and nextRecord. ScanLogFrom seeks to run.nextRecord, advances it as it reads and uses run.rec and run.conversion. ScanLog becomes a wrapper that passes a fresh run, so exports behave as before. The header has to include Conversion.h now that the struct sits there.

The table's Scanner then holds a ScanRun. ReadRecords passes a visitor that takes raw words from the raw copy and computed values from the converted record. It adds the returned counts into its own scan, because ScanLogFrom counts only the records it read. Progress needs care. The table's callback takes a total and can cancel, so I wrap it and note the cancellation to return false. The check interval becomes kProgressEvery from the scan, 4096, where the table's own constant was 16384. A test should pin down that scanning in two steps with one run gives the same channel values and counts as a single scan. It should also check that nextRecord ends past the last record read.